The dashboard's JSON goes to the page with every text at full length. A subject id, room label, due date, chat room name or HTML fragment can be much longer than the page ever shows. Each text should be cut to what the page displays, measured the way the page counts characters, and end with "…" when it is cut. Markup fragments (homework descriptions, notification messages) need their own, larger limit. Values kept as they were read, such as a notification's extra keys, must stay whole. A test should pin this down for every section of the dashboard.

Today `serialize_dashboard` calls `strict_json::write` on the next course and on every homework, notification and chat room record with no limit, so each string goes out whole. The page only shows a bounded amount, and a long description or name is sent in full for nothing. I now have a `write` overload that takes `TextBounds`, and the dashboard passes `page_text_bounds` to it. Fields marked with `as_markup` (`Homework::description` and `TimelineNotification::message`) use the `markup` bound. All other texts use `text`. The bounds also reach records inside records and lists through `write_list`.

I cut inside the writer, driven by the schema, rather than trimming fields one by one in `serialize_dashboard`. That way every nested record and list is covered, and a new field can't slip past. I count in UTF-16 code units because that is how the page measures. A byte count would cut accented text too early. The "…" counts toward the bound. `cut_text` never splits a surrogate pair, and an ill-formed byte counts as its U+FFFD. The strict_json tests cover those details, so my dashboard test only needs to check the wiring.

The test fills each section with texts at chosen lengths, parses the output with nlohmann::json, and checks each field. A subject id one unit over the bound becomes `text - 1` characters plus "…". A room label exactly at the bound stays whole, which pins the boundary as inclusive. An over-long due date and chat room name are cut. The description starts with "<p>", so the cut result is "<p>" plus `markup - 4` x's plus "…". That shows the markup bound counts the tags too, and the closing tag is lost.

A notification message one unit under the markup bound stays whole. This shows messages get the markup bound rather than the text bound, since `markup - 1` would be far over `text`. A notification `_id` twice the text bound passes through whole. That confirms extra keys are written as they were read, because `_id` is not a declared field of `TimelineNotification`. The test needs nlohmann/json included to parse the output. Session info and the pelmo theme serializers should also use the bounds. The theme already does, and session info is declared to keep the user's texts within `page_text_bounds`.